The plain-text source view and the PDF source view answer the keyboard differently. In the text view, Right and Left jump by words and Shift+Right selects a word. A keyboard user who moves between an email and a PDF has to relearn the keys. The text view should act like the PDF view:
- Right and Left move one character.
- Ctrl with an arrow moves one word, and an amount such as "1.234,50" counts as a single word.
- Home and End go to the line's edges.
- Ctrl+Shift+Right selects a value.
- Ctrl+A and Ctrl+C select and copy everything.

When a field is chosen, the caret should go to its highlighted value unless the user has text selected. A screen reader should hear that value. Its text queries should return the same pieces the PDF view gives.

Today the text view puts its own word stepping on the plain arrow keys. Right goes on to the next word start, Ctrl+Right does the same, and Shift+Right selects the word. The tests pin this down through wordsteps::nextStart. The PDF view now works like an ordinary text view. Its caret starts at the page's start, plain arrows move a character, and its context menu offers Copy and Select All. So the two source views no longer match. The text view has to keep the editor's usual single-character movement. Ctrl+arrows should step over runs of non-space, so the amount is one word. From the body's start, two Ctrl+Right presses should end at body + 10, the end of "due:". Qt's own word steps would stop inside "1.234,50", and that is why I keep our stepping for Ctrl. Once nothing uses nextStart, I drop it from the WordSteps test. previousStart and nextEnd keep their cases, and the empty-text check moves to nextEnd.

The test for the keyboard takes the new keys in order:
- Right, then Left, one character each.
- Ctrl+Right twice, then Ctrl+Left twice, back to the start. The accessible cursor position must follow the caret.
- End to body + 23 and Home back.
- Ctrl+Shift+Right from body + 11, which must report "1.234,50" as the selection's value.
- The Menu key and Shift+F10, as before.
- Ctrl+A then Ctrl+C. The clipboard must then hold the whole plain text, and the report must go to nil, because a selection that spans sections is not a value.

A second need is how showEvidence treats the caret. A new evidence should move the caret to the value's start, so keyboard users find what the eye sees. That must not happen when text is selected, because the user may have picked that text for another field and is now moving to that field. The existing test for highlight movement only checked that the caret stayed at 3 when the text did not change. I make it sharper: select 3 to 5, check that the document revision does not change, and check that the selection survives. This proves that no rebuild happened and that a selection is left alone. A new test shows the other side. An evidence with no selection puts the caret at body + 11. With "Total" selected, an evidence in the subject leaves that selection in place.

For a screen reader, the editor's accessible description should say "Highlighted: “…”" with the evidence's source text quoted. Clearing the evidence with nullopt should make the description empty again. That way the value is heard without moving focus.

The PDF view's accessible class appears to be moving into a shared source-accessibility unit, so the text view probably gets the same pieced text interface. That interface must answer character, word and line queries at, before and after any offset, the text's end included, and the amount must come back as one word. A line query on a wrapped paragraph must return only one screen line, so the test makes the view narrow and adds a long line. characterRect and offsetAtPoint must round-trip. One edge case matters: a view built while accessibility is already active. Qt may have made its own interface for the editor during construction, so ours has to win anyway. Building the view under the accessibility recorder pins that down. The shared tiling check from support/AccessibleTextChecks covers the piece boundaries at several offsets.